When an options file fails to load or holds odd lines, the user gets no indication of which line of the file is at fault. The text reader should report line numbers the way an editor counts them, so that load diagnostics can point at the exact offending line.

TextReader tracks only byte positions: pos_, end_ and ended_. Nothing records how many lines have been consumed. The options loader wants to trace which line held each count, label or flag. It also wants to name the line where a bad count threw. So the reader itself has to count. Recounting on the caller's side would not work, because the caller cannot see the blank lines ReadCount skips. Those line rules also live only in the reader: CR and CR LF end a line, and a lone LF does not.

I will keep a counter starting at 1 and bump it once per line consumed, in ConsumeLine. That covers ReadLine, ReadLineView and SkipLine, including reads past the end. ReadCount needs its own bumps: one for each CR or CR LF it skips among the blanks, and one when it hits the end and returns 0. The move constructor and move assignment must copy the counter too. A test should cover blank lines before a count, an embedded LF, reads past the end, a throwing count, and an empty input.